The window's look is partly written into the Qt front end itself: the dark red used for a port or MIDI device label whose choice is not working, the log window's opening size, the output monitor's sizes, the lamp's lit colour, and the mapping from each control's artwork to its picture. A second front end, native Windows controls built from the same window description, is being added, and it needs exactly the same values and pictures. Both front ends should read these from one shared place, so they cannot drift apart and nothing visible changes in the Qt window.

In the main Qt form file, an anonymous-namespace constant holds the alert colour, 139, 0, 0. SetValueLabel picks it when a value label's Alert is set and black otherwise. A local Picture function switches over TArtwork and returns the banner, the two panel icons, the button glyphs, the selected and not-selected looks or the about logo, and an empty pixmap for None. BuildControl calls it for speed buttons and picture boxes. ShowLog sizes the log window with a literal 640 by 360. Elsewhere the output monitor has its sizes as inline arithmetic, and the activity indicator hard-codes its red and maroon.

None of this is wrong for Qt alone. The trouble is that the upcoming Win32 form builds its controls by walking WindowControls() and reading each TControlSpec. Any look that exists only inside Qt code would have to be copied there by hand. So I am moving the values into the window description as plain data: AlertTextColour and LampLitColour as TRgb, and LogWindowSize, MonitorWindowSize and MonitorLeastSize as TBounds in pixels at 100% scale. The numbers stay the same. The lamp's dark colour is not a new constant; it comes from Shape5's Background in its spec, which already describes it.

The artwork switch moves out of the form and into the Artwork module as Artwork::Picture, because choosing a picture for a TArtwork is not Qt-form logic. At the same time every artwork function gains a scale, and Blank makes a pixmap of ceil(width × scale) by ceil(height × scale) with that device pixel ratio, so a high-DPI front end can ask for sharper pictures. The form still calls Artwork::Picture with the artwork alone. That only works if Picture has a default scale or a one-argument overload that gives 100%, and I have to make sure one of those exists. I considered keeping a switch in each front end, but two copies of the same table is exactly the drift this change is meant to remove.

The Qt side needs a way to turn a TRgb into something SetTextColour accepts. SetValueLabel uses ToQt(AlertTextColour), so beside the existing ToQt for strings there must be an overload that takes a TRgb and returns a QColor. I still need to check whether that overload exists or whether I add it. The monitor and indicator files switch to the shared constants in the same way. Their comments give "red" and "maroon", so Shape5's Background should really be 128, 0, 0; I need to check that before relying on it.

A test should pin down the values: AlertTextColour is 139, 0, 0, LampLitColour is 255, 0, 0, LogWindowSize is 640 by 360, and both monitor sizes match the old expressions. It should check that Artwork::Picture returns a null pixmap for None and a non-null one for every other TArtwork. At scale 1, each picture should keep its logical size, for example 34 by 34 for the panel icons. A non-integer scale should round the pixel size up and not down.